A dataset view can only be the whole index or one contiguous range of it, so a view holding a chosen subset of records in index order cannot be built or searched. It needs a key's full run of index positions and a record's place in the index order.

Today `KeyPosition` does all its searching inline. It encodes the search key with the shape from `SearchShape` and takes a partition point for the first match. Only when `last` is asked does it take a second partition point for the end of the run. Nothing hands out the whole run [first, end), and a caller holding a physical record has no comparable key for it. So a view listing some physical records in index order cannot bisect to find one. Walking the list, or calling `RecordPosition` once per probe, would cost far more.

I will split the search into `KeyRange`, which always returns both bounds, and rebuild `KeyPosition` on top of it. The behaviour must stay as it is. An empty table gives -1. No match gives -1 when `exact`, else min(first, n-1). A match gives end-1 when `last`, else first. `KeyRange` on an empty table gives an empty run at 0, so `KeyPosition` keeps its own n==0 check. `RecordKey` with `withRowId` uses `EncodeRow`, which is a total order because row identifiers are unique, so the dataset's listed view can bisect exactly. Without it, only the key fields are encoded. I still need to check that the shapeless `Encode` overload exists and that both encoders replace `out` rather than append to it. Tests should pin `KeyPosition` unchanged for every exact/last combination, including a key past the end. They should also check `KeyRange` bounds for absent and repeated keys, and that `ViewPositionOf` finds listed records and returns -1 for unlisted ones.